An installed editor can't find its resources. It looks for them under <prefix>/share/haulvane-editor/resources, but the install places them directly in <prefix>/share/haulvane-editor. An installed copy run without a resources flag should find its pages on its own and work.

Today find_resources takes the explicit flag if one is given. Otherwise it builds a list of candidates from the executable's folder: resources/ beside the binary, resources/ one level up for a build folder inside the source tree, then dir.parent_path()/share/haulvane-editor/resources. After those comes the compiled-in HAULVANE_SOURCE_RESOURCES path. The third candidate carries an extra "resources" component. The installed data probably lives straight in share/haulvane-editor, so that probe never matches. An installed binary then falls through to the source-tree path, which is wrong or absent on a user's machine.

I'll drop the trailing component and keep the order the same, so dev layouts still win first. I'll also update the comment to describe the installed <prefix>/share/haulvane-editor beside <prefix>/bin. I still need to check that the install rule really puts the resources there and not under share/haulvane-editor/resources. A test should stage bin/ and share/haulvane-editor with a page, then assert that this root is picked up through has_page.